The list box tests do not yet pin down how a list that waits for the screen's refresh behaves, so a regression here could pass unnoticed. A list set to wait, such as a log that gains a line per copied file, should draw nothing before the refresh, even for the first row added after the list has been idle. It should also leave its scroll range alone until the refresh when rows go below the last one in sight. Deleting a waiting list or closing its window must not stop other waiting lists in the window from being drawn at their own refresh.

The test RowsAddedBetweenTwoRefreshesCostOneLayoutAndOnePaint adds 500 rows to a list set with SetWaitsForRefresh(true). Straight after, it checks that the scroll bar's maximum is still 0 and that no paint has been counted. Both checks run without giving the event loop a turn. A row that was wrongly shown at once, through an update() whose paint event is only posted, would therefore slip past: the paint has not been delivered when paints.count is read. The rows are also added right after the list was first drawn, so the test never covers a list that has been idle for a while.

That idle case matters most. A list that does not wait shows its first row at once, and a waiting list could easily take the same path when no refresh is pending. To cover it I want a small helper, QuietSpell, that runs the loop for 60 ms. That is longer than the at most 50 ms the screen takes between two refreshes, so the next change really comes after a quiet spell. I call it before the 500 rows are added. After adding them I call QCoreApplication::sendPostedEvents(). That hands over whatever waits in the queue, including the paint of a row shown at once, but not the refresh, which is a timer. Then paints.count must still be 0. I drop the early check on Bar()->maximum() at that point and leave the later assertions on the laid-out state as they are.

The scroll range needs its own case. Rows added below the last one in sight change nothing on screen except the range, and a list that does not wait changes that range at once. After the bottom of the list is in sight, I wait another quiet spell and add the lines 500 to 599. The maximum must still equal MaximumFor(500) right after, and it must reach MaximumFor(600) within WaitInLoop. That shows the layout happens at the refresh and not on AddRow, without tying the test to a particular refresh time.

The end of RowsReplacedOrLeftWaitingBeforeTheRefresh currently deletes a list and closes a window while their rows wait, then just runs the loop for 50 ms. That only shows nothing crashes. It says nothing about whether the refresh machinery still works for whoever remains. The refresh helper's own test probably already checks that the refresh never comes for a widget that has gone, so here I want the other side of it. A new waiting ListBox is placed in the window, which owns it, with a Paints counter on its viewport. I wait for its first paint, reset the count, add a row, and expect a paint within WaitInLoop. Its refresh comes after the refreshes the gone widgets waited for, so a helper left broken by those widgets going would show up as a missing paint.

There are some edge cases. The 60 ms quiet spell rests on the 50 ms upper bound stated for the refresh interval; if that bound grows, the helper has to grow with it. sendPostedEvents must not run timers, because if it did, the refresh itself would come and the check would prove nothing. For the list that stays, I wait for its first paint before resetting the counter, so that the show paint is not mistaken for the refresh paint.

I am only changing tests. If the idle-case check or the scroll-range check fails against the current list code, the waiting path in the list needs a look. The point to check is whether AddRow shows a row or updates the range at once when no refresh is pending.